Profiles made on Linux or macOS can have instance folder names that Windows does not accept, such as "aux", "con" or names ending in a dot. Now that folder names must follow every system's rules, such a profile's stored folder is rejected when its instance folder is looked up, so the profile can no longer reach its worlds. At startup, the migration that gives folder names to older profiles should also move any folder with a no-longer-accepted name to an accepted, still-recognisable name. It should update the profile so the worlds stay with it.

Today migrate_instance_folders only handles profiles whose folder is empty. It derives a name from the profile name, and if both the id and the new name pass is_plain_name, it renames the id folder in the instances folder to the new name. A profile that already has a folder is skipped. is_plain_name is going away in favour of is_safe_file_name, which instance_dir now uses. A folder such as "aux", stored before the stricter rules, would then make instance_dir throw not_found, and the skip means nothing ever repairs it.

So the loop should skip only profiles whose folder is non-empty and passes is_safe_file_name. For the others, the old folder name is the id when the folder is empty and the stored folder otherwise. The new name comes from instance_folder_name, built from the profile name for an empty folder and from the old folder name for a rejected one. That way "aux" becomes something readable. instance_folder_name now prefixes device names with an underscore, so I expect "_aux". I cannot check the old name with is_safe_file_name, because by definition it fails. Instead a small names_one_folder check accepts it only when it is a single component: not empty, not "." or "..", no slash or backslash, no NUL. That keeps a stored value from reaching outside the instances folder. The rename itself moves into a helper, which keeps the existing rule: move only when the old folder exists and nothing, not even a dangling link, sits at the new name.

Edge cases: when the old name fails names_one_folder, or the target already exists, nothing moves, but the profile still gets the new name and the file is saved. Profiles whose folder is already valid trigger no write. The failure message passed to ignore_failure now says "usable folder name". The other callers of is_plain_name switch to is_safe_file_name.

Tests should pin down several things. A profile with folder "aux" and an "aux" directory ends up with an accepted name, and the directory has been renamed. An empty-folder profile still moves its id folder. A traversal-like stored folder moves nothing. A profile with a valid folder leaves profiles.json unwritten.